Rename the backend font value type and the TFont accessor that produces it, so that they read as a description of a font rather than a "spec". Every interface and every backend should agree on the new names. The rename must not change what gets drawn or measured.

Today the platform interface passes fonts as a plain value struct called TFontSpec. It holds the name, pixel height, colour and the bold, italic, underline and strike-out flags, and has a defaulted equality operator. Canvas::DrawString and the platform's TextExtent take it by const reference. TFont::Spec() builds it, and TLabel calls that when measuring and painting. I want the type to be TFontDesc and the accessor to be Description(). That means the rename has to touch every place the old name appears. I am not adding an alias. A leftover alias would let both names drift along side by side, and the compiler will catch every site I miss anyway.

In this null backend, only the signatures change: the recording canvas's DrawString override and NullPlatform::TextExtent. The TPaintOp field type in the header and the Qt canvas and platform need the same edit. Behaviour stays the same. Existing tests that compare recorded text ops through the defaulted equality should keep passing once they use the new type name.